The startup benchmark splits the time to the main window into the password check and "the rest", but it does not say how much of that rest is opening the existing main data file with its migration check. Without that number, nobody can tell whether that open is worth optimizing. The report should show it as its own line.

Today, `parent` creates the user and then calls `db::open(DataFile::Main)` followed by `db::closeAll()` once, only to set up the file. The paired runs then time the whole child process, and the table reports the password check and the remainder (`oNextNoPw` against `mNext`). Opening the main file happens inside that remainder, and the login does it once per run, including the migration check. Because the child's remainder is timed only as a whole, this cost cannot be separated from building and painting the window.

Once the file exists, I will reopen it in the bench's own process a fixed number of times, 15, timing each `db::open` with `nowNs()` and closing after every iteration so each open starts fresh. The median goes into a sub-row under "the rest", with no comparison column and a note that it was measured in the bench's process. Timing it inside the child would need a new reporting channel, while measuring it here is cheap. Because of that difference, the figure is an estimate of part of the child's time and not an exact share of it, which the note makes clear. The first reopen may be warm or cold, and the median absorbs that.